The interest-by-year code has drifted from the project's formatting style. Several lines in the model, the form's header and the interest-by-year tests run well past the width the rest of the codebase keeps to. Some continuation lines are also misaligned: a wrapped argument list and the second branch of a ternary do not line up under what they continue. This makes the code harder to read and adds noise to later reviews. I want these files brought back in line with the house style, with no change in behaviour.

In InterestByYearModel, several lines are too long. The constructor's member-initializer list puts m_columns and m_countedStartMonth on one long line. The call to interest_by_year::countRegister sits on one long line, and its lambda argument is indented oddly on the next line. shownRows passes everything to shownTable on a single line. In data(), the wrapped taxShareHundredthsOfPercent argument to interest_by_year::text is not aligned under the opening parenthesis. The second branch of the TextAlignmentRole ternary also sits a few columns off from the first. The frmInterestByYear constructor declaration and some helpers and QCOMPARE calls in the tests have the same overlong lines. This probably happened because the code was written or edited without running the formatter afterwards.

I would rather apply the project's formatter configuration to these files than hand-tune each line. Hand-tuning tends to drift again, and the formatter gives the same wrapping rules everywhere. Those rules move an initializer onto a new line where needed, align wrapped arguments under the opening parenthesis of a long call or break after the parenthesis when they do not fit there, and align continued ternary branches. For the countRegister call, that means breaking right after the parenthesis, so the lambda sits on its own line at a plain indent instead of trailing a misaligned line. The form header and the test file should get the same treatment, so the reformatting covers the whole feature at once.

Nothing here may change meaning. I need to check that no tokens move between expressions. That includes the argument order to countRegister, text and shownTable, the two ternary branches and the QStringList literals in the tests. No new test is needed, because this is layout only. The existing interest-by-year tests, such as taxAndNetAYear, should pass unchanged. A clean format check over these files afterwards is the thing worth pinning down.